The brute search has grown fast paths, most notably the copy of the deep chains it walks from position 96 on. The only test of where it goes follows planted chains straight to the solution, so it never backs up above the middle rows and comes down again. If the search skipped or repeated a record after such a climb back, nothing would notice. I want seeded runs checked against a plain, obviously correct depth-first search, step for step: the same number of placements, the same best level and the same final board. That way the optimisations can be trusted and changed safely.

The BruteSearch fixture builds a solver, runs it and compares its console output and board. The test that follows planted chains confirms the 255-placement walk to the solution and when files are written. On planted chains the search never comes back, so the deep entries are built once and never rebuilt. The part I worry about is what DEEP_POSITION does. From position 96 on, the solver walks a copy of the chains with records whose pieces already lie on earlier cells taken out. When it climbs back above 96 and descends again, that copy has to be remade, and the stack has to point into the new copy. A mistake there would not crash. It would quietly change which records are tried.

The check I trust most is a second search written as plainly as possible. It goes depth first over positions through cellOfPosition, starting each cell from chainHeads indexed by the table (bottom row, right column) and chainIndex of the left and top colours. It walks next pointers and takes a record if its piece is unused. On the cell above the hint it also needs the bottom colour to match the hint's top, and on the cell left of the hint the right colour to match the hint's left. The hint record sits fixed on HINT_CELL, and its piece starts out used. It has no deep copy, no skipping and no state but the onCell array, the used flags and the next candidate on each position. Exact placement counts written by hand into the test would also pin the behaviour, but they would be opaque. An independent reference explains itself and follows any change to the chains.

The plain search stops at a placement limit. It counts each placement and raises bestLevel to cell + 1 whenever that is higher. When a cell runs out of records it steps back, freeing the piece on the cell before. It breaks out if it exhausts position 0 or fills all SEARCH_CELLS. At the end it turns onCell into a Board16 of piece and rotation, so the board can be rendered with plantedText up to CELL_COUNT - 1 and compared with boardTextOf. To make the real solver stop on exactly the same placement, I set limits.workPerReport and countdown to the limit and limits.reports to 1. I then expect runSearch to return SearchEnd::Stopped, with placements, bestLevel and the board equal to the plain run's.

The seeds need care. Seed 56 climbs back above the middle rows and down again many times: 188 times onto cell 96 in its first 300,000 placements. Seed 51 is another run of that kind over the same count. Seed 1 goes far below, so I give it 1,500,000 placements. Each expectation carries the seed in its message, so a failure says which run broke.

Beside the test, checkSearchState should assert the invariant directly. Every stack entry from DEEP_POSITION up to positionOfCell(level - 1) must lie inside deepEntries, including after a climb back. That catches a stale pointer into the old chains even where the walk happens to agree. I compare addresses as uintptr_t against the start of the array and its size in bytes.

While I'm here, the comment on DEEP_POSITION should state the cost more precisely. The copy takes about 5 microseconds, and seed 1 makes it five times in its first 200 M placements. It should also give the relative speed at positions 88, 104 and 112 against 96, and note how often 112 copies, so the choice of 96 stays explained.